Programs that close their window while another thread is still posting work to the main queue can crash or misbehave. A wake-up from a background thread can still be running after the window back end removes its wake-up handler and destroys the window. Removing the handler should wait for any wake-up already under way, so that closing a window never overlaps a wake-up still touching it.

The run loop lets a back end install a wake-up handler with setWakeUpHandler. Work posted from another thread, for example through DispatchQueue::main().async, calls that handler to rouse a sleeping loop. A back end clears the handler with nullptr before closing its window. But the clear probably just swaps the handler while a poster thread may be inside the old one. So the window can be torn down under a running wake-up. The fix is to make clearing or replacing the handler wait until any handler call in progress has returned. A simple approach guards both the call and the swap with the same lock. It must not deadlock if the handler itself posts work or is cleared from the loop thread, so that part still needs a look. The SDL back end should probably also stop calling SDL from other threads to wake the window.

The test installs a handler that spins until released. It posts from one thread and waits until the handler is entered. A second thread then clears the handler. The test gives that thread up to 50 one-millisecond sleeps to finish early before releasing the spin. It then checks that the handler had already finished when the removal returned, and drains the loop with runUntilIdle.